The convert command decides that an output "failed" by checking whether the file at the output path (or its page-zero variant) was modified within roughly the last second before the run started. This misreports results. A stale file left by an earlier run moments ago counts as written even if this run produced nothing. A file whose timestamp comes out coarse or older can count as missing even though it was written. The failure count should reflect whether this run actually created or replaced each output, independent of wall-clock timing and timestamp resolution.

Right now `runConvertCommand` records `started` as the current time minus one second. After `ConvertImagesParallel` returns, it counts an output as produced when `QFileInfo` reports that the file exists and `lastModified() >= started`. It checks this for both `des` and the "(0)" page-zero name built from `FolderOf`, `BaseName` and `ExtensionOf`. The one-second slack is the weak point. A file from an earlier run that finished less than a second before this one passes as fresh. A writer that keeps or copies an older mtime, or a filesystem with coarse timestamps, makes a real output look stale. So the check answers "was this touched recently?" when the real question is "did this run change what sits at this path?".

I'll snapshot each path before the run and compare afterwards. Using `::stat`, I take the inode and the mtime in nanoseconds from `st_mtim`, and store them in a map keyed by the path, with nullopt when the file is absent. After the run, a path counts as fresh when it exists now and its stamp differs from the snapshot. That covers a newly created file, a file replaced via rename (new inode), and a file rewritten in place (new mtime). I snapshot both `des` and its page-zero name, so I'm pulling the page-zero construction into a small lambda that both places share. The `QDateTime` include goes away and `sys/stat.h` comes in. I only snapshot when `!job.InOneDoc` and skip `kSkipEntry`, which probably matches the branch that does the per-output check.

One edge case remains. If a run rewrites a file in place with identical mtime nanoseconds and the same inode, it reads as unchanged. In practice that is vanishingly unlikely. A test should cover three cases: a pre-existing output that is not rewritten counts as failed even when the run starts right after it was created, a freshly written output counts as success, and an output produced only as the page-zero variant is accepted.